When two copies of the program start at almost the same moment on the same data root, both can end up running. The later one finds no answering socket, clears the socket file of the earlier one, and listens itself. The earlier copy is then unreachable, even though it is still alive. Only one instance per data root should ever run. A second start, however close in time, should be refused and should hand its files to the first instance. That includes the case where the first instance is not yet listening or its socket file has been removed.

Today `claim()` decides whether the root is free by probing the local socket. If a connection to `name_` succeeds within 500 ms, another instance owns the root. If it fails, the socket file is taken to be stale, so `claim()` calls `QLocalServer::removeServer` and starts listening. The probe cannot tell a dead instance from one that has not begun listening yet, or whose socket file a racing peer has already removed. So two near-simultaneous starts can both pass the check. `activateRunning` has the same blind spot: it makes a single `connectToServer`/`waitForConnected` attempt and gives up.

I want ownership to rest on something the kernel releases when the process dies, not on the socket file. I'll open a lock file next to the socket name in `QDir::tempPath()` and take `flock(LOCK_EX | LOCK_NB)` on it. The descriptor is kept in a new `lockFd_` member and closed in the destructor, after deleting the server. Whoever holds the lock owns the root, so removing a leftover socket file afterwards is justified. A pid file or a retry loop around the probe would still leave windows open, and `flock` goes away with the process on its own.

There are edge cases. If the lock file cannot be created, I fall back to the old socket probe rather than refusing to start, so a temp dir that cannot be written still lets one copy run. `claim()` and the lock step both return early when already held. The lock holder may be a moment away from listening, so `activateRunning` needs to retry inside a `QDeadlineTimer` with short sleeps until the timeout is spent. The header needs the new member and the new function declared, with `lockFd_` initialised to -1; I still need to check that. `O_CLOEXEC` keeps the descriptor from leaking into children.

A test should reproduce the race directly. The first instance claims the root, then its socket file is removed with `QLocalServer::removeServer(SingleInstance::serverName(root))`. A second instance for the same root must still fail to claim. The existing test where the second instance activates the first should keep passing with the retrying connect.